When a film or camera stream carries JPEG frames much larger than the app will ever show, the app's own JPEG decoder decodes every frame at full size, and only afterwards does anything shrink it. That wastes CPU and memory on every frame. Callers that set up JPEG decoding should be able to give an optional largest size. The app's decoder should then scale bigger pictures down towards that box while decoding. Without a box, decoding stays as it is today.

Today the decode branch hangs a probe on an unlinked JPEG output pad. On the first frame it picks a choice: either the app's own decoder (Choice::Direct) or a fallback of jpegdec followed by videoconvert. It knows nothing about the size the picture will end up at. The decoder element now has max-width and max-height properties. With both set, it reports output caps at libjpeg's scaled size and decodes at that scale. So all the branch needs is to carry a box from attach into the constructor, store it as m_maxWidth and m_maxHeight, and set those properties on the decoder when it builds the Direct chain. Both new parameters of attach default to 0, so existing callers keep today's behaviour without any edits.

I only set the box when both values are above 0. That matches the decoder, which also ignores a box unless both sides are positive. I also check that the element was actually created before calling g_object_set. The fallback jpegdec path gets no box: it has no such properties, and any scaling downstream, such as the scaler the film graph adds, still applies there. The callers that should pass a box, probably the film graph, still need a look. A test should attach with a box smaller than the source and check the negotiated output size. It should also check that attaching with no box, or with one side at 0, leaves the frames at full size.